The screenshot tool has no real --help or --version. It just prints a bare one-line usage whenever the argument count isn't exactly two. It needs them, but the shared help text can't show that a program takes a positional operand such as FOLDER on its usage line. The usage line should be able to name operands after the options.

Today Usage always builds the first line as "Usage: " + program + " [OPTION]...". After that come the summary, the aligned option lines with the built-in --help and --version, the note about Qt's options, and the epilogue. There is no way to mention a positional argument. For qk3xx-screenshot, which needs exactly one FOLDER, the help would then misstate its invocation. I could have the caller hand-tack "FOLDER" into the program name, but that is a hack. I'll add an operands string parameter instead. In the header it defaults to empty, so existing callers keep their current output unchanged. When it is non-empty it gets appended after "[OPTION]..." with one space. When it is empty nothing is added, so there is no trailing space.

The header comment should mention the operand. The screenshot tool will then call Usage with "FOLDER". A test should pin both forms: the exact usage line with the default, and with "FOLDER", ending in "[OPTION]... FOLDER" followed by the blank line.